TaskSettings spreads each data file's settings across parallel flat fields: dynamicsTitles and steadyStateTitles, dynamicsQuotes and steadyStateQuotes, the column widths, separators and file names. Any code that handles "the time-course file or the steady-state file" has to pick the matching field by name, one field at a time. That is error-prone and makes it awkward to treat the two files alike. Each file's settings should be grouped so that one file's whole setup can be handled as a single unit. The data-file writer must keep producing exactly the same output and keep the same clash checks.

In this file, TimeCourseLayout and SteadyStateLayout build a DataFileLayout by calling MakeLayout with three flat fields each: column width, separator and quotes. WriteDynTitles and WriteSSTitles test dynamicsTitles and steadyStateTitles. RunDataFiles::Open copies the settings and clears dynamicsFile or steadyStateFile when that task is off, so that only files this run actually writes take part in the name-clash check. For the time-course file it also clears steadyStateFile, because that file has not been opened yet.

The settings header is regrouping these fields into a DataFileSettings struct held twice, as dynamicsData and steadyStateData. Each holds titles, quotes, columnWidth, separator and file, and the struct defaults to `operator==`. The flat fields go away, so this file no longer compiles until every reference moves to the nested member. I could add accessor helpers here that take a task enum, the way the editor now has Data(task). But the two layout functions already separate the cases, and the struct alone makes each pair symmetric. A plain rename is the smallest move and keeps the behaviour visibly unchanged.

The behaviour has to stay identical. The titles checks still compare against zero. The layout arguments keep their order: width, then separator, then quotes. The clearing in Open still works on the copies `written` and `others`, never on the caller's settings. Because the defaults in DataFileSettings match the old flat defaults (column width 12, separator a space, titles and quotes 0), default-constructed settings behave as before. Comparing whole TaskSettings values still works through the defaulted `operator==` on both structs. Other users of the old names still need a look. That probably includes the model file reader and writer and CheckDataFileName, which reads the file names out of the TaskSettings it receives.

Existing tests of the data-file writer should pass without changes once their setup uses the new member paths. They should show that a title line appears only when the titles setting is non-zero, and that the separator, width and quoting come from the right file's settings. They should also show that a clash is reported only against a file this run writes: when steadyState is 0, a steady-state name equal to the time-course name must not block the time-course file.